The allocation-counting replacement of the global operator new and the two operator delete overloads is copied into both the retuner benchmark and the no-allocation unit test. Each copy has its own counter and identical boilerplate. Fixes or changes to the counting have to be made twice and can drift apart. I want a single shared counter that both programs read, so that the "must not allocate" checks stay consistent and the files stay short.

Right now the benchmark file defines its own atomic g_nAllocations in an anonymous namespace. It replaces operator new with a noinline version that bumps the counter, mallocs at least one byte, and throws bad_alloc on failure. It also replaces the sized and unsized operator delete with plain free. The timed loop in NoteOnAndOff reads the counter before and after and reports the difference as the "allocations" counter, which must stay 0. The no-allocation test file carries the same block word for word, so the duplication is the problem.

I'll move the replacements and the counter into a shared test support piece behind a small AllocationCounter.h header. The header exposes a reader, quenbar::test::AllocationCount(), that returns a long. Both files then read that function where they now load g_nAllocations. The atomic, <atomic>, <cstdlib> and <new> become unused here, so they go. The replacement global operators have to stay defined once per executable and keep the noinline marking. Otherwise the compiler may pair malloc with a visible delete and elide allocations, which is probably why the comment exists. The shared definitions also have to be linked into both the benchmark and the test binaries, and the build setup still needs a look for that.

The unit test's TheCounterSeesAnAllocation check, with its volatile g_pKept, is what pins the shared counter down. It proves the counter really sees an allocation after the move. The benchmark should still report 0 allocations.